When a view is redrawn from the top of the picture down, the backward walk over the board's items goes on to the last item even after every pixel of the view on the screen has been drawn. Each remaining item is only checked and dropped as hidden, but on a large board that is wasted work on every redraw. The walk should stop as soon as the view is fully covered. It must not stop while even one pixel of the view is still missing. This must hold on every display adapter, including CGA, where the first view reaches past the bottom of the screen.

Today walkLayerPassesBackward visits every item that is not dropped, pass by pass, from the last to the first. The renderer already uses wanted() with figureHidden to skip reading items whose figure the drawn pixels hide. Even so, the loop goes on through the rest of the passes asking about each item. Once the view is fully painted, every later item is hidden, so the walk could simply end there.

I plan to add a finished() query to LayerPassVisitor. It returns false by default, so existing visitors behave as before. The backward walk asks it after each visit and returns true when it says yes. The renderer answers through a new viewDrawn(view). That function takes the whole panel through onScreen, the same way figureHidden clips a figure box, and asks drawnPixels whether the clipped rectangle is covered. I considered leaning on wanted() returning false for everything, but that still walks every item and never ends the loop, so an explicit finish is cleaner. If there is no top-down drawing (drawnPixels is null), no panel, or an empty clipped box, viewDrawn must say false, not "vacuously covered".

Clipping matters. On CGA the first view extends past getmaxy, so off-screen rows can never be drawn. If the check used the unclipped panel, the view would never count as finished. The check is made after a visit, so an item is always visited before the walk can end.

I want two tests. The index-agreement helper gets a visitor that finishes after about half the visits. It should see exactly that prefix of the reversed order, and the walk should still report true. This file gets a test that loops over vga, ega, cga and herc. For each, viewDrawn is false with no top-down drawing. Then, for each corner and the centre of the on-screen part of the view, it fills everything but that one pixel with bars and expects false. After putpixel fills that last pixel it expects true. That pins both the clipping and the off-by-one edges.